Several rough edges in the main window need fixing. When a menu or toolbar command fails, the error is not reported the same way everywhere: some editing commands show a message, while others let the failure escape unhandled. On a small or highly scaled screen the window opens at a fixed size that may not fit. A size saved on a larger screen comes back too big and partly off the desktop. Double-clicking a channel's information line does nothing, although users expect it to open the Measurements dialog. Failed commands should show an error, and the window should always fit the screen it opens on.

Today the constructor calls resize(1000, 700) no matter what screen the window lands on. In first_activation, the restored frame geometry is passed through keep_on_desktop, but the window is only moved, never resized, so a stored size larger than the available area stays larger. Menu actions built by tcommandset connect each handler straight to QAction::triggered, so an exception from a handler is caught nowhere near the command. Only teditingcommands::guarded catches std::exception and routes it to prompter_.error. That is an ad hoc copy of what every command entry point needs.

I want a single guard that every entry point shares: menu actions, keypresses in the signal panel, and dialog buttons. Errors should go to one display, and for this window that display is prompter_. The main window registers prompter_ in its constructor. In the destructor it clears the registration, but only if it still owns it, so that it does not unhook a display someone else installed later. tcommandset needs the document to guard, so I set commands_.guarded_document before build(). The document pointer is probably there so the guard can restore or refresh document state after a failure. I still need to check exactly what the guard does with it. I prefer this over wrapping each handler in main_commands individually, because that would repeat the try/catch dozens of times.

For the default size I take the screen's availableGeometry, falling back to the primary screen if screen() is null, and keep resize(1000, 700) only if no screen exists at all. I cap the size at 1000 by 700, or nine tenths of each available dimension if that is smaller, and centre the window in the available area with centred_over. At first activation I also pass the restored rectangle through fit_on_screen with zero minimums. That function works on frame geometry while resize() takes client size, so I subtract the frame-size difference from width() and height() rather than resizing to the frame size directly. The move still happens afterwards, using the fitted position. Secondary windows get a similar fitting pass elsewhere.

The double-click hook on the panel only needs to open the Measurements window, so the channel index it passes is ignored. Tests should cover several cases. The default geometry on a small available area stays within it. An oversized stored geometry shrinks so that the frame fits on screen. A throwing menu handler produces a prompter error instead of propagating. Double-clicking an information line shows the Measurements window. After the main window is destroyed, the error display no longer points at its prompter.